Building a balance table copies the date and time, the description and the amount of every operation into separate strings on each row. For a ledger with many operations this means many small allocations and a lot of repeated text, and each copy of the table duplicates all of it again. I want rows to show the same text as they do now, including the opening row, while sharing the journal text that was already read. Copying a table should be cheap, and the cells and reports should read exactly as before.

Today `Operation::row` builds a `BalanceTable::Row` with three owned strings. `when` is assembled from date, a space and time, and `description` and `amount` are copied out of the journal line. The journal bytes themselves sit in `Walk::bytes`, a single string reused from month to month for its capacity. Each month's text is overwritten by the next month's, so rows have to copy what they show. That is the whole cost: three allocations per row, and table copies that carry them along.

The views in `Operation` already point into the month's text, and date, time and description are journal fields 2 to 4, back to back with one separator between them. So a row can hold a pointer to the first byte of the date, three sizes, and an offset and size for the amount, which lies later in the same line. I will use `uint32_t` sizes and offsets rather than four `string_view`s. That keeps the row small, and the accessors `date()`, `time()`, `description()` and `amount()` can rebuild the views. `when()` becomes a function that builds the "date time" string on demand. To keep a pointer valid, the table has to own the text, so `BalanceTable` gains a vector of `shared_ptr<const std::string>`. A copy of the table then shares the texts instead of copying them, and since the texts never change after reading, that sharing is harmless.

I don't want to keep every month's text, because months before the period usually contribute no rows. So `Walk::bytes` becomes a `shared_ptr<std::string>`. When a month pushes at least one row of the period, its buffer moves into `t.texts` and a fresh one takes its place. Otherwise the buffer is reused, as it is now. Later trimming by `last` may drop rows from a kept month. That only leaves some text unused, and it is still correct.

The opening row is the awkward case. `w.before` comes from the last operation before the period, often in a month whose buffer is about to be reused, so a pointer into it would dangle. I will give that row its own copy of just the span from the date through the end of the amount, held in `beforeText`. I'll rebase the operation's views onto the copy and build the row from it, then push that text into `t.texts` when the opening is taken in `ComputeBalances`. Copying it even when the month is kept costs one small string per call and keeps the logic simple.

Offsets are 32-bit, so a line longer than `UINT32_MAX` cannot be described. I'll skip such lines in the parse rather than truncate offsets silently. `cell` now returns `r.when()` or a string built from the view. Callers that read `r.when` or `r.description` directly need updating. The report code builds operations from them, and the tests use them too. Anything else touching `Row` fields still needs a look.

Tests should check several things. Row text must be intact across several months, with the period spanning more than one journal. The opening cell must still read the earlier operation's date and time when that month had no rows in the period and its buffer was reused by the next month. A table copied and kept after the original is gone must still read its descriptions and amounts. Row order by description must remain as before.